The test support code keeps its steady-clock "milliseconds now" helper in the emulated-reader fixture, so tests that only drive the program as a child process must pull in the reader fixture just to time things. The timing helper should come from the process-running support, which both kinds of tests already share. The fixture's reader-opening helper should also read more plainly, with its failure messages unchanged.

Today the fixture source defines now_ms itself with std::chrono's steady_clock and includes chrono for it, and elapsed_ms builds on it. The process support header is being trimmed and now declares now_ms as "milliseconds on the steady clock". So the fixture should drop its own definition and chrono include, include support/process.h, and let elapsed_ms keep calling the shared now_ms. Keeping two definitions would fail to link. I still need to check whether the fixture header declares now_ms. If so, it should go, or it should forward to process.h, so that there is one place to look. Every caller of now_ms should reach it through process.h.

While I'm in the file, open_reader has two early returns that each add a failure and return nullptr. I'll fold them into one success check, reader not null and reader_open returning 0, and keep a single failure path. That path picks "no reader at N" or "reader_open failed" just as before. A test should pin that a missing index still reports the index and returns nullptr, a failing open still says reader_open failed, and elapsed_ms still measures time that is not negative.